Worked-solution steps can now contain tables alongside notes and equations, but the plain-text writer does not handle them. A table item currently falls through to the equation path, so text output breaks or loses the table. The text and HTML outputs should both render tables properly.

In text_writer::write_case, each step item is dispatched with std::get_if. A note is word-wrapped at item_indent, and anything else is assumed to be an equation and built into pieces. With a table alternative in step_item, that fallthrough is wrong. If the equation branch uses std::get<equation>, a table probably makes it throw. I add a table branch before the equation handling. It calls a shared renderer, text_table(lang_, *t, item_indent), and then continues, following the same pattern the note branch uses. Passing the indent keeps tables aligned with the notes and equations around them.

The table rendering belongs in a shared header, table_render.h. That way the HTML writer can use its html_table counterpart, and layout logic stays out of each writer. The renderer needs a check for empty tables, ragged rows, and wide UTF-8 cells. A test should build a step that mixes a note, a table and an equation, and check that the text output keeps that order, indents the table at item_indent, and aligns its columns.